Once a drill has ended, the drill form still takes answers. A right click on the map, or "O.K." after a list choice, can raise the count past the question total and add another grade record or sound. Two more cases go wrong. A naming drill whose unsolved regions run out before the count is reached searches forever for a question. A count already at or above the total never ends the drill, because the check only matches exact equality. After the end, answers should count for nothing. A drill with nothing left to ask should end cleanly, as it does after its last right answer.

Today 判定後処理 returns early only when G.timedOut or G.drillDone is 1. The entry points do no such check: PicNuritubusiPic_MouseDown, the two list double-click handlers and CmdNuritubusiOK_Click all run whatever the drill state. The end test is `G.correctCount == G.questionCount`, so a count left over from another drill that already exceeds the total slips past it. chooseQuestion loops `for (;;)` drawing random regions and skipping solved ones. If every region open in the step is solved while the count is still short, it never returns.

I will add one predicate, answersClosed(), that is true when the drill has timed out, is done, or is finishing (G.finishing). I will check it at every answer entry point and in 判定後処理, instead of scattering the three flags around. The stop-timer, set drillDone and call 終了 sequence moves into finishAnswered(). Both the `>=` end test and 出題 call it. In 出題, a zero from chooseQuestion means nothing is left, and the drill ends there unless answers are already closed. chooseQuestion has to return 0 when the count is reached or no region is open. It must also stop avoiding the previous region when that is the only one left, otherwise it spins again. I will bound the random draws and fall back to a linear scan so it cannot hang.

The test should pin down three things. After drillDone, a map answer and "O.K." leave correctCount at 3, play no new sound and write no second grade record. A naming drill with the other regions marked solved by hand ends after one right answer, with drillDone and finishing set, sTimer1 stopped and a second record written. A count set past the total ends the drill at the next right answer. The form's timers need to be hand-driven so that no real tick lands during these yields.